The test windows in the runner (the unit test start window, the lesson test results window and the unit test results window) each carry their own copy of the same light-yellow background, the same title, text and button fonts, the same label-building helper and the same helper for indexed control names. The copies have already started to drift: one takes a std::string name, another a const char*, and one does no positioning. I want one shared definition that all three windows use, so the test windows look the same and a style change is made in one place. Controls must keep their names, fonts, colours and positions.

In the start window, an anonymous namespace at the top of the file holds kLightYellow (0x80FFFF), kTitleFont (Arial 18 bold), kTextFont (Arial 12 bold), kButtonFont (MS Sans Serif 9.75 bold) and a NewLabel helper. NewLabel makes a transparent, black, word-wrapped label with the given alignment and font, then moves it in twips. The constructor uses these for the title, chapter name, the problems-per-lesson prompt, the lesson and problem counts and their number labels. It uses kLightYellow for the form and the fraNumberOfProbs frame, and kButtonFont for cmdCancel and cmdStart. The option buttons get names built inline as "optNumProbs(" + i + ")".

The lesson test results window has the same constants, a NewLabel with the same body but a std::string name, an Indexed helper and a NewButton. The unit test results window has the title and text fonts, Indexed, and a NewLabel that does not position the label, because it calls MoveTwips or its own pixel-based place lambda afterwards. So there are three copies of one idea, and they differ only in signature. I plan one shared runner header, test_window_parts, in a run namespace. It holds the yellow, the three fonts, Indexed, and a label builder in two forms: one that takes the twips rectangle and one that leaves placement to the caller. Then all three windows can use it without changing how they lay out controls. A single builder with default arguments would also work, but a zero-size default is easy to confuse with a real position, so I prefer two overloads.

Values that only one window uses stay local: kReviewGrey in the lesson results, and kWindowColor, kRowFont, kRowsPerPanel and kRowPitch in the unit test results. The unit test results form does not use the yellow, so there is no reason to share a colour it never uses. The label builder takes its font as a parameter, so kRowFont still works with it.

In this file, every NewLabel call becomes run::NewTestLabel with the same arguments. kLightYellow becomes run::kTestWindowYellow and the fonts become run::kTestTitleFont, kTestTextFont and kTestButtonFont. The option-button names go through run::Indexed, which must give exactly "optNumProbs(1)" through "(3)" as before, because other code or saved state may probably look controls up by those names. The shared builder should take a std::string name so that both string literals and Indexed results work. After the move this file's anonymous namespace is empty. It can stay or go; it does no harm either way. In the unit test results window I will also fold the repeated build-and-place pairs for the row columns into a small local lambda. That way each column stays on one line with its alignment and geometry.

Edge cases are mostly about exact equality. The shared colour must still be 0x80FFFF and the fonts must keep their sizes, including the fractional 9.75. The builder has to apply transparency, black foreground, alignment, word wrap and font in the same order as before. Label alignment codes 0, 1 and 2 pass through unchanged. The cmdStart SetCancel behaviour and the click handlers are untouched.

A test should build each of the three forms and check that the controls it names (lblTitle, lblNum2, optNumProbs(1..3), Label1(1..4), lblHeading(1..10), the row labels) exist with the old fonts, alignment, transparency and twips geometry. It should also check that the start window and its frame still have the 0x80FFFF background. A small unit test of Indexed pinning "name(3)" would catch any formatting slip.